The rows sweep defines its own helpers for loading and storing a tile's row piece, using a mask only when the tile is cut short. The columns sweep spells out the same full-versus-masked choice inline in its block transposes. Both sweeps should share one definition so the two cannot drift apart. The comment on finishRows should describe accurately what a full block buys.

Right now `loadPiece` and `storePiece` sit in the `vector_sweep_rows` namespace. They pick `L::load`/`L::store` with or without a `Part` mask, and the choice is made at compile time through a `full` template flag. In the columns file, `blockIn` and `blockOut` make the same decision by hand with ternaries and if/else chains on `whole` and `width`. I'm moving the two templates into a shared header, `pieces.h`, that both files include, and I'm changing the columns code to call them with `whole` as the flag. The templates sit in an anonymous namespace in the rows file. That means the header probably has to supply them at a scope both nested namespaces can see, and it still needs to bring in whatever defines `L`. I should also check that nothing else in the project defines them a second time.

Behaviour must not change. Full tiles still load unmasked. Partial tiles load with `part` when b < width and put zero in the remaining lanes. Stores past width are still skipped. I'm also rewording the finishRows comment. It now says only that a full block takes no masks, and it drops the claim that unrolling keeps everything in registers. Tests should cover widths and heights at exactly lanes and below lanes in both sweeps, and compare the results against a scalar reference.